Two test files each carry their own identical copy of the helper that packs a multi-level DWT result into one coarsest-first band array. The copies can drift apart. The tests should share one definition so every decoder-style test builds its bands the same way.

In this test file, LiftingTest has a static storage_of that takes the last level's approximations and then appends each level's details from the coarsest level to the finest. It records each detail length into a MultiDwtStorage<f32>. The multi-level driver test defines the same function as a free function in its anonymous namespace. It is the same logic written twice. If the band layout ever changes, one copy could be updated and the other missed, and the two test suites would then check different packings.

I'm moving storage_of into a shared test header, band_storage.hpp, which both test files include. Turning one test into a fixture that the other inherits from would couple unrelated suites, so a shared header is the better fit. The calls inside LiftingTest now resolve to the free function, so their call sites should not need to change. I still need to check the name lookup in vibrel's namespace. I also need to make sure the header compiles on its own with the right includes, and that the existing round-trip tests still pass unchanged, since they already pin the layout.